The simulator sources have lines that run past the column limit and do not match the project's formatter output. In this file that means the SelectedThumbnails property registration and the thumbnails lookup in Render. The code should read as the formatter would lay it out, with no change in behaviour, so formatting checks and future diffs stay clean.

In CAreaPanelModule, two statements are longer than the rest of the code allows. One is the AddProperty call for "Area.<name>.SelectedThumbnails" in DeclareScreenValues, which puts the name, the sources and the BitmapIds lambda on one line. The other is the Bar(...)->GetThumbnailsArrayBindingSource().GetValues() assignment in Render. The neighbouring Thumbnails registration fits, so only these two need wrapping. I will break them where the formatter does: the lambda goes on its own line, and the initializer goes after the equals sign. I am not changing any logic. The lambda still captures gui by reference and area by value.

Other simulator files have the same kind of drift: the include order in the tests, long EXPECT chains, and template headers in the catalog header. I am reflowing them in the same pass. No new test is needed. The existing tests, such as the replay check on Area.LowerJaw.SelectedThumbnails, should pass unchanged, and that shows behaviour is the same.